When a save is cut short, for example by a crash or a kill between writing the temporary file and renaming it, the hidden temporary file stays in the folder forever. Nothing clears these files, so stale copies pile up next to the workspace files and the account store. On start, the application should clear the leftovers of writers that no longer run. It must leave alone any file a running writer may still need, and any file that only looks similar.

Today the atomic writes put the content in a hidden sibling named by temporary_path_for: a dot, the target's name cut to the base limit, ".tmp-", the writer's pid, a dash and a number. A writer killed before the rename leaves that file behind, and startup never looks at it. The file_io side is getting a sweep, remove_abandoned_temporary_files. It recognises only names temporary_path_for would produce for a ".tdb" target, or for a name cut to the limit. It removes a file only when it is a regular file and its pid names no process. The setup path probably needs to call that sweep on the workspace folder. I still need to check where setup_application does this and whether the store's folder is the same one.

This test in the setup suite pins the wiring, not the parsing rules, which the file_io tests cover. I seed the folder with two temporaries of a pid no process has. One is for "users.tdb" and one for "demo.tdb". I add a third temporary carrying our own live pid, the real "demo.tdb", and a ".notes.tmp-" file of the dead pid, which is not a ".tdb" name. After setup succeeds, only the live writer's file, the notes file and demo.tdb should remain. The dead pid comes from the new testing helper, pid_of_no_process, which reads the system's pid limit. I sort the directory listing before comparing, because iteration order is unspecified.